clang-tidy's bugprone-sizeof-expression check flags the two memcpy calls in TCvPDFKey that copy a std::string pointer into and out of its byte buffer. These are false positives and add noise to lint runs. The warnings should be silenced without changing behaviour.

TCvPDFKey keeps either an inline short string or a pointer to a std::string in the raw array bytes_. Pointer() copies sizeof text bytes from bytes_ into a local const std::string*, and SetPointer() copies the pointer's own bytes back in. Both use sizeof on a pointer variable, which bugprone-sizeof-expression reads as the classic mistake of taking the size of a pointer when the size of the pointee was meant. Here the pointer's own size is exactly what is wanted, because the pointer value itself is what gets stored.

Rewriting with sizeof(const std::string*) would probably still trip the check and reads no better. A reinterpret_cast or bit_cast over bytes_ would bring alignment or type-punning concerns, so memcpy stays. I add a targeted NOLINT with a short reason on each call. SetPointer becomes a multi-line body so the comment fits. Behaviour does not change, so no new test is needed. Existing round-trip tests of Pointer and SetPointer should keep passing.